While the user changes the number in the numeric edit, by typing a digit over the selected text, emptying it, or stepping, OnChange fires for every step on the way, including a briefly emptied number. A handler that posts the record there stores the wrong value. OnChange should fire once per user change, showing the text that change leaves, and not at all when the text ends up as it was.

Today Change() first calls ZglosZmiane, which tells LiczbaZmieniona once per user change (guarded by the zgloszona flag), and then passes straight on to TCustomKEdit::Change, which raises OnChange. ZmianaUzytkownika wraps the change, keeps the number from before it in FZmiana, and clears FZmiana with a scope guard. So every text update inside one keystroke reaches OnChange. Typing "9" over "12,50" empties the number and then sets it, and a handler sees both states. I could filter in the handler or debounce, but the change boundary already exists in ZmianaUzytkownika, so that is where the single notification belongs.

Change() will stay silent while FZmiana is set. ZglosZmiane becomes ZakonczZmiane, which takes FZmiana out first, so a re-entrant handler starts clean and the scope guard can go. Next it tells LiczbaZmieniona if the number changed or was emptied. Then it raises OnChange only if the text differs from the text saved at the start, which is why TZmiana gains the text and loses zgloszona. It also runs on the exception path. Changes outside ZmianaUzytkownika still raise OnChange directly. Because a handler now runs at the end and may free the control, the callers around it probably need a look. Tests should pin down one OnChange per key with the final text, none for the same digit, and a posting handler storing the typed digit.